Choosing files in the desktop program is clumsy. Every chooser opens in the same default place, forgets the folder used last, even between runs, and never proposes a target name although the source file is already known. When a conversion fails or is stopped, the status area just goes idle and says nothing about how the job ended. The main dialog should propose a sensible target and remember the last folder. It should also show a short outcome after a job that did not succeed, because people cannot tell whether the target was written.

Today `ChooseFile` hands the chooser an empty `QString`, so the dialog starts wherever Qt likes. `ChooseWithFileDialog` sets up the `QFileDialog` inline: `AnyFile` mode, plus save mode with `DontConfirmOverwrite` for a target. It never uses the incoming path. The result is converted with `toLocal8Bit`. `JobEnded` ignores its success flag and only resets the stage labels, checks and counter, so nothing outside this class learns how the job went. I will make the chooser's path an in/out parameter. It goes in as either the proposed file, when the caller gives one, or the folder chosen last, read from settings. After an accepted choice I store the chosen file's absolute folder. A cancel leaves the stored folder alone.

The dialog setup moves into a shared helper so that the screenshot program can build the very same chooser. `FileRole` moves into that shared header with it, so the helper does not depend on this class. Path conversion switches to `QFile::encodeName` and `decodeName` both ways, matching how the main dialog builds the proposed target from the source's folder and base name. With no stored folder and no proposal the start is empty, and the dialog behaves as before.

For the outcome, I add a `JobFinished` signal carrying success and whether a failure message was already shown, emitted at the end of the `JobEnded` block. `ShowMessage` probably sets `m_bFailureShown` for error kinds; that still needs a look. The flag is read and reset only inside `OnGuiThread` requests, so a plain bool is enough and each job starts clean. Tests should pin down that the chooser receives the proposal or the last folder, that a cancel does not update the setting, and that `JobFinished` reports both flags and resets them between jobs.